While a processing run is going, the operator can still click 开始 on the processing window, or a button in another window such as the main window's backup tool. Those clicks are queued and then acted on, either in the middle of the run or once it ends. That can start the run again on top of itself or start an unrelated tool. Input made during a run should be dropped for good, not merely delayed. After the run the start button should be usable again, with no stray prompts shown.

The processing window runs its work on the interface thread and reports progress through the bar "Prg". Each run first sets the bar to 0 and then moves it forward. Because progress updates pump events so the window stays painted, a mouse click on "Command1" or on a button in some other window gets delivered during the run. It may also sit in the queue and fire as soon as control returns. Either way the operator's impatient clicks turn into a second run or into an action somewhere else. The work-progress helper looks like the right place to drop user input while work holds the thread. Its own test asks for exactly that: clicks and key presses made during the work never count, even after a later processEvents, and a click after the work counts normally. Disabling the one start button would not be enough, because other windows' tools would still act.

For the processing window I want a test that pins down the whole behaviour, not only the helper. The test seeds work times and punches and shows the window plus a separate button that stands in for the main window's tools. It watches valueChanged on the bar: a value of 0 counts as a run, and the first nonzero value fires three clicks each on 开始 and on the other button. After run() and one processEvents, it expects exactly one run, zero clicks on the other button, the start button enabled, and no prompts.

There are edge cases. The clicks happen at the first step, so a second run could only come from a queued click, and runs must stay at 1. The start button must end up enabled, or dropping input would look like a stuck window. A ScriptedPrompter with nothing shown confirms the dropped clicks raised no "already running" message either.